The spiritual description for Neptune in sign is blank for Aries and Taurus: people with those signs see an empty caption, while every other sign gets its own paragraph. Both signs should get a proper paragraph of their own, like the rest, so no reader is left without one.

Today spiritualDescription returns an empty but not null QString for "Aries" and "Taurus". The header documents this as a deliberate special case, and a dedicated test slot, emptyForAriesAndTaurus, checks that both are empty and not null. Every other sign name gives a paragraph, and text that is no sign name gives a null QString, so the caller leaves its caption unchanged. I'm writing real paragraphs for the two missing signs. Once they exist, the special case goes away: the empty-but-not-null state has no purpose left, and the header comment should simply say that any sign name gets a paragraph and anything else gets null.

For the tests, I'll drop the empty-check slot rather than keep it inverted. Aries and Taurus then become ordinary rows in the paragraphOfEachSign data table, with the same columns as the others. For Aries, the first sentence is "You are a spiritual pioneer who follows your own inner light.", with 4 and a length of 245. For Taurus, it is "You look for the sacred in nature, in beauty and in simple comforts.", with 4 and 252. The length counts have to match the text exactly, so I'll count them against the final wording. The noDescriptionForOtherTexts test still has to pass, since non-sign input must stay null.